The test suite repeats small file helpers in many test files, and those copies are being pulled into one shared test-support header. Once that shared header is in use, a file-local helper whose name is vague can be confused with, or later clash with, a shared helper. The permission-bits helper in the registry hive tests should get a name that plainly says what it does, with no change in behaviour.

Today the registry hive file test has a local helper, modeOf, that calls ::stat on the encoded path and returns the permission bits (st_mode masked with 07777), or 0 if the stat fails. The 0 on failure matters: a missing file fails the expectation as a plain mismatch and does not crash the test. The helper serves PrivateModesAndNoDevices. That test checks that a fresh hive file is 0600, that a file chmod'ed to 0644 is back to 0600 after RegistryHive::open, and that the process hive's config folder is 0700 with its registry.db at 0600. The name modeOf says little, and the same sweep is moving readAll and writeAll into the velmora::test namespace. Other files are also getting their own variants renamed, such as the picture test's "<missing>" reader. So I want this local helper here to have a name that says what it does and cannot be read as a shared one.

I am renaming the helper to statMode and keeping its body exactly as it is. It stays a local helper and does not move into the shared header, because only this file checks modes. Every call site in the test has to change with it: the fresh file, the reopened file, the config folder and registry.db. The test itself should keep pinning the same expected modes, and its results should not change.